The pictures written by --png, --frames and the film show colours with nothing saying what they mean. There is no legend, so nobody looking at a saved isobar or vorticity picture can read values off it. The colours are also always the classic table, fitted afresh to each field. That means frames of a run cannot be compared, because the same colour means different values from one frame to the next. I want a colour bar beside the pictures and a choice of colour map (--colours). I also want a way to fix the range of the colours (--colour-range). Finally, I want a dye plot that shows tracer particles coloured by their age.

Today a plot entry carries only a draw procedure taking the state, the fitted view and a surface. fit_and_draw fits the view with co_maxmin and l_init and then draws. Each colour plot takes its ends from its own field every time, and the table is whatever set_color left in the View. Nothing tells a caller what range a plot's colours stand for, so neither the window nor the picture writers can draw a key. A fixed range also has no place to plug in.

I will give each PlotEntry a key procedure returning a ColourKey for the ranges fitted in the view. I will add a fit_colours step that sets vmin = 0, wscale = 1 and the dye's ages from 0 to the oldest particle's. It lets a fixed ColourRange replace the plot's own ends. The extras a plot may take are grouped in one PlotExtras struct: colour map, optional range, dye tracers and whether the bar goes beside. Grouping them avoids adding four parameters to every caller. The old fit_and_draw overload stays and means no extras, so existing callers keep working. The dye plot needs its Tracers, so draw gains a const Tracers* that only the dye reads. A forward declaration avoids pulling the tracer header in here. The pointer may be null or hold no particles, and the dye drawing must cope with both.

For the bar itself I considered drawing it inside the plot's area. I am putting it instead in a strip kBarStrip twips wide to the right. The drawing area then stays exactly as it was, and the window can still place its bar wherever it likes with draw_colour_bar. The picture writers will draw the plot alone into the usual area surface and paste it into a wider one. Then they add the bar, but only when bar_beside is set and has_colour_bar says the plot has one. The grid is one colour, so colour_key returns nothing and it gets no strip. The classic map keeps using the caller's set_color table. Any other map is written into the View by set_colours inside fit_and_draw.

Elsewhere, the PNG writer, the PNG bytes function and the film output take a PlotExtras. Options gains the colour map and range, and the film probe sizes its frames from the picture surface, which may now be wider. kPlots grows to five entries, and plot_names and window_plots pick up the dye through its caption. The test should render each colour plot, including the dye with no tracers, both with and without the bar. It should check the sizes (641×561 against 752×561) and that every pixel of the drawing area is identical. It should also check that the strip holds many colours, meaning the swatches were drawn.